Every test that needs a render or sprite service writes its own full subclass of AppRender3d or AppSprite. Each one restates dozens of overrides that only do nothing or pass the call to the real service, just to record the few calls the test cares about. This copied boilerplate hides what each test actually checks. It also means every test file has to be edited whenever the service interface gains or changes a method. The tests should declare only the behaviour they care about, and inherit all other methods from shared test doubles.

Today the battle bench's RecordingRender3d derives straight from AppRender3d and overrides every method. Most of them just forward to a `real` pointer: init, present, beginScene, resetRenderer, effectTask and the rest. The sound-effect calls are recorded into `loads`, `plays` and `unloads`. hasSeManager returns true and seTypeCount returns 3. seSetTypeVolume and seUpdate do nothing. The post-effect hooks return null or do nothing. The other test files have near-identical quiet doubles whose methods return fixed values, such as true from findAdapter and false from isLost. Every one of them copies the whole interface.

The cause is the lack of shared base doubles. The plan is a common header, included as app/tests/ServiceDoubles.h, holding a servicedouble::QuietRender3d and a QuietSprite that do nothing, plus a servicedouble::ForwardingRender3d that passes every call to a real service. Each test then overrides only what it observes. I could make ForwardingRender3d a subclass of the quiet double. But then forgetting an override would silently stop forwarding, so a separate forwarding base seems clearer. RecordingRender3d becomes a ForwardingRender3d and keeps its se overrides, hasSeManager and seTypeCount.

The edge cases are behaviours the old class changed away from pure forwarding. seSetTypeVolume and seUpdate did nothing, and the post-effect hooks returned null and did nothing. The new class keeps only the se overrides, so these calls would now reach the real service unless ForwardingRender3d handles them differently. I need to check whether forwarding seUpdate and the post effects to the real renderer is harmless in the bench, or whether the forwarding base should keep those quiet. The updated comment now says post effects are "none", so that has to stay true. The `real` member moves to the base, so the code that sets it must still compile against the inherited name, and it still needs a look. The other test files switch to servicedouble::QuietRender3d and QuietSprite. Their defaults must match what they dropped: true from hasDevice, present and writeScreenShot, false from presentsOnVBlank and effectTask, null from seLoadGroup.

No new behaviour needs testing. The existing tests should pass unchanged, which shows the shared defaults match the old inline ones and the recorded loads, plays and unloads are unaffected.